On the three-group example at an overall ratio of 0.2, the Pareto front's far end (about 0.7877, conscientiousness alone) is what a million random weightings and SLSQP also find. Yet the output only says the last point is within about a millionth of the certified level, instead of calling the far end proved. The upper bound over each box of minority effects is looser than it needs to be, and the bounding search cannot close the gap within its budget. The bound should be tight enough that this far end is reported as proved, while still never falling below the true value.

`lowest_upper` bounds L = Q(x − m)/Q(x − M) over a box of effects. It takes m_hi (the least mean at the ranges' high ends, capped at 0) and M_lo (the greatest at their low ends, floored at 0). It then gets both cut scores from `cut_scores(e)` and puts Q(x_lo − m_hi) over Q(x_hi − M_lo). Pairing the numerator with the lowest cut score and the denominator with the highest treats x as if it could differ between them, although one weighting has one cut score. That slack is what leaves the three-group far end about 1e-6 short of proof.

A tighter argument keeps a single x. The quotient f(x; a, b) = Q(x − a)/Q(x − b) rises with a and falls with b. For a ≤ b, it also falls with x, because its log's slope is h(x − b) − h(x − a) and the normal hazard h is increasing. The cut score is at least x_lo over the box: it rises with every effect in overall mode and is fixed at `majority_cut_` in majority mode. So L ≤ f(x_lo; m_hi, M_lo). I need only the low-end cut score, so I'll add a small helper that builds it from the ranges' `lo` values, rather than computing the high end and discarding it.

The monotonicity in x holds only when m_hi ≤ M_lo. When m_hi > M_lo the quotient exceeds 1 anyway, and L never passes 1, so I return 1 before any tail is evaluated. I keep the existing guards (1 where the denominator is not positive or the numerator is negative or not a number) and the 1 + 1e-12 margin. The ParetoOutput test should change to match. It should pin the bound between the far end and 1e-9 above it, with the text saying "its far end is proved." A bound set artificially 1e-6 higher should still produce "within 1.0e-06 of it" and no "proved."